When a command the application runs fails, it reports back an already worded message. That message is written in the commands layer, which knows nothing about what the user was doing. So every caller shows the same generic line, such as "man reported an error." with the status below it, and a caller cannot phrase it for its own purpose. There is also no way to stop a running command and be told afterwards that it was stopped rather than failed. Callers should receive plain facts about how a command or pipe ended, word the message themselves, and be able to stop a job cleanly.

Today CommandJob's finished() hands out an Outcome. It carries started, crashed and succeeded flags, the exit code, and two ready-made strings, problem and report. outcomeOf builds these strings through QCoreApplication::translate: "is not installed (Debian package …)", "could not be started", "ended abnormally", "reported an error", and the status with whatever the tool wrote on standard error. Every caller gets one fixed wording. The three booleans can also disagree with each other, and there is no state for "we stopped it". Once callers such as the main window's View want to say things in their own terms, the wording belongs with them and not in the job.

I am replacing Outcome with Result. It holds one Ending: Finished, Failed, Crashed, NotStarted, or Stopped. Next to that go the program the ending is about, the exit status, the start error text, and whether the program is installed at all. Those last two are exactly what the old startProblem looked at, QStandardPaths::findExecutable and the process's errorString, so callers lose no information. succeeded() stays as a convenience and means Finished. The errorOutput and firstErrorOutput buffers keep their current meaning, and output now holds standard output only when the ending is Finished. I considered keeping problem and report and letting callers override them. That would leave two sources of wording, so the commands layer should stop producing user text entirely. Some shared helper, probably a CommandProblem next to the window, can rebuild the common messages.

stop() is the new piece. Deleting the job already retires the processes and suppresses finished(). Stop instead ends the processes but still reports, once, with Ending::Stopped, so a View that Esc interrupts can tell that apart from a crash. A stop() after the job has concluded must do nothing. I need an m_stopped flag so the SIGKILL exit that follows is not classified as Crashed. Edge cases: a stage whose process was never created, where resultOf must guard the errorString call. In a pipe, the program named must be the one that could not start, or else the first that did not finish. Another is stop() called before any output arrives.

Other places have to change too. Every connect to finished() needs the new signature. Each place that read outcome.problem must now build its own text from the Result fields. The translation strings move out of the commands layer, along with its QCoreApplication include. The ToolProcesses include becomes ProcessGroups, and comments should say "processes" and "commands" rather than "tools".

Tests should pin each Ending down. Exit 0 gives Finished. Exit 3 gives Failed with exitStatus 3. A signal gives Crashed. A missing binary gives NotStarted with installed false, and a present binary that fails to start gives installed true with a non-empty startError. stop() gives Stopped exactly once, and a second stop or a stop after the end does nothing. For a pipe whose first command fails, program must name the first command and firstErrorOutput must hold its stderr.